The topic tile's row geometry, meaning title wrapping, the count line, thumbnail, remove button and spinner placement, is worked out inside the widget's own source file. It is tangled with the widget and its settings lookups, so it can't be reused or tested on its own. The "コメント: " count line is also written out twice in the widget. The layout computation and its small cache should move out of the widget into something standalone and testable. The count line text should come from the shared tile-data logic. What the tile draws and how tall it is should not change.

Today the tile keeps its layout inside an anonymous namespace, a private nested struct and its private _geometry and _heightFor members. The constants padLeft, padRight, padY, gap, lineGap, removeSize and spinnerSize live there, along with wrapTitle, which uses QTextLayout with WrapAtWordBoundaryOrAnywhere and elides the last allowed line. TopicTile::Geometry holds a Key made of width, bold, font size, remove, opening, draft and title. _geometry builds that key, looks for it in a mutable vector of up to keptGeometries (3) entries, newest first, and otherwise computes the rects and heights and pushes the result to the front. _heightFor is a separate member, and _hintHeight uses it too.

The problem is that none of this arithmetic can be exercised without constructing a widget with a TopicTileState, a controller and the settings service. It also quietly depends on _in.showThumbnail, which is not part of the cache key. That is harmless as long as the flag is fixed per tile, but it hides an input. My plan is to move the constants, the wrapping, the key, the geometry struct, the small cache and the height formula into a TopicTileLayout type in its own header under the lists UI directory. The widget then only gathers inputs: it fills a Key, now including thumbnail, and calls _layout.at(key, titleFont, countFont). The fonts are passed in rather than looked up, so the layout has no dependency on the settings service. heightFor becomes a static taking showThumbnail explicitly, and _hintHeight calls it. I considered leaving the functions in the same file and only extracting free functions. That would still leave the cache as widget state and the geometry struct private, so a separate type that owns its cache is cleaner. The header declares the member as TopicTileLayout _layout in place of the vector, and drops the Geometry forward declaration and _heightFor.

The geometry flattens slightly: titleLines and lineHeight become direct fields instead of a nested TitleLines. paintEvent follows that change, both for drawing the lines and for placing the inline draft badge after the last line's advance. I have to keep the "at least one line" guarantee, because the badge code calls constLast() on the lines. The width <= 0 fallback that returns the whole text as one line also has to carry over. The 22-pixel inline-draft allowance, the qMax(40, …) text width and the vertical centring of remove and spinner against the final height must move intact.

TopicTile still exposes thumbSize and titleMaxLines, and the layout needs the same values. Rather than have one include the other circularly, I add static_asserts that they agree with Layout's, alongside the existing lowestHeight check rewritten against Layout::thumbSize and Layout::padY. The spinner and remove button sizes in the constructor read from Layout too. QTextLayout is no longer included here.

Separately, the count line string appears both in countLine() and in paintEvent. I add topictile::countLine(const TopicTileDisplayData&) in the tile-data logic beside titleIsBold and use it in both places, so the text lives in one spot.

For tests, the existing displayData test should check that countLine equals the prefix plus countText. The layout type itself deserves its own tests, probably in a follow-up:
- A long title wraps to at most titleMaxLines with the last line elided.
- An empty title still yields one line.
- Height matches heightFor with and without a thumbnail.
- Keys differing only in the thumbnail flag produce different geometry.
- Repeated calls with the same key return the same geometry.